Several test files each carry their own copy of the same helpers: reading a whole file into bytes or text, making a per-test temporary folder, and the run-outcome and x86 option headers kept under the engine tests' folder. The copies drift apart and make each test longer. The wanted outcome is one shared place for these helpers that every test suite uses.

The services exercise test opens EXERCISE_IMAGE with an std::ifstream and copies it into a byte vector through istreambuf_iterator. That is why it includes fstream and iterator. It also pulls run_outcome.h and x86_test_options.h from tests/engine, even though it is not an engine test. The player fixture reads files the same way, the port-sink tests through a stringstream, and each builds and removes its own temp folder. I am gathering all of this under tests/shared. There, read_file gives back bytes, read_text gives back a string, and a TestFolder owns the folder. The engine headers move there too. A shared place beats leaving the headers under engine and adding a header under services, because three suites already use them.

In exercise_code I only swap the read for test::read_file(EXERCISE_IMAGE). The cut at book_settings_end - 0x0100 stays, and so does the empty result when the image is no longer than the settings. One thing to check is what read_file does when the file is missing. The old code gave an empty vector, and this function would then return {}. The existing exercise tests should still give the same screen, printer bytes, bells and exit code on both runs.